Right now the PCX decoder reports only success or failure. When a PCX file won't open, every cause looks the same. The file might be cut short, or use a layout the decoder does not read, or hold a nonsensical window, or be too big to decode. Other decoders are moving to report why a picture could not be had, and the player should be able to tell these cases apart for PCX too. Each refusal in the PCX path should carry a fitting reason, and a good file should still decode exactly as before.

Today `decode_pcx` returns a bool. It reads the header through a `ByteReader` and refuses the file if the reader failed, the data is shorter than `header_size`, the maker byte is wrong, the version is newer than `newest_version`, or the encoding is not run-length. It also refuses any bits/planes combination it does not map to a `Kind`. After that it rejects an empty or inverted window, a `bytes_per_line` too small for the width, a line size that would pass `max_decoded_bytes` over the height, a missing palette or marker, too few codes for every line, a sink that will not begin, and a scan line that runs out. Every one of those is just `false`. The shared `begin_rows` now returns a `Decoded` rather than a bool, so this function has to change its signature anyway to pass that through.

My plan is to sort each exit by what it means. A failed reader or a short header is `NoImage::truncated`. A wrong maker, a newer version or a different encoding is `unsupported`, and so is an unknown bits/planes pair. That means the old combined header condition splits in two: truncation first, then the format checks. A window with non-positive width or height, or a `bytes_per_line` that cannot hold the width, is `corrupt`. The `max_decoded_bytes` bound is `too_large`. Running short of codes, or `lines.next()` returning null mid-image, is `truncated`. Success becomes `Decoded::whole()`.

The palette case needs a judgement. A missing marker byte could be read as corruption, but the 256-colour palette sits at the very end of the file, so the likeliest cause is a file cut short. I'll call both the too-short and wrong-marker cases `truncated`, and leave a comment there so the choice reads as deliberate. For `begin_rows` I keep its own answer instead of inventing one here. It already knows whether the picture passed the pixel or row cap, or the sink refused it, so I store its result in `begun` and return it when it is not whole. That way PCX matches the BMP and PNG paths, which do the same.

The pixel decoding loop itself does not change, so good files should decode byte for byte as before. Callers of `decode_pcx` probably test the result as a bool. `Decoded` seems to convert in that sense, since `!begun` is used on it, but the dispatcher that calls each decoder still needs a look to be sure it now forwards the reason.

Tests should pin each class. A header cut below `header_size` should give truncated. A wrong manufacturer byte, a version above `newest_version`, a non-RLE encoding, or an unsupported bits/planes pair should each give unsupported. An x_max below x_min, or a `bytes_per_line` too small for the width, should give corrupt. A huge height times line size should give too_large. A 256-colour file with its palette chopped off should give truncated, and so should a file whose scan-line data ends early. A valid 1-bit, 8-bit and 24-bit file should each still come back whole with the same pixels.